The door's "unsaved changes" flag currently lives inside the TBoard model, so dialogs and tests set and clear it on the board itself. The dirty state should belong to the open document instead. The board should stay pure door data that can be copied and compared without any document bookkeeping.

Today every TBoard carries a Modified field. The dialogs' OK handlers set Board.Modified to true, and tests clear it directly. In this file, LoadedFrom copies saved.Modified into the freshly loaded board. SaveThenLoadIsBitIdentical builds an expected copy of the door and forces Modified to false so that ExpectSameDoor agrees with the reloaded board. Those workarounds exist only because a bit of document state sits inside the model. Elsewhere, dialogs now take a DoorDocument and call MarkModified, and tests check IsModified, so Modified leaves TBoard.

With the field gone, this file has nothing left to copy or reset. LoadedFrom simply stops copying the flag. In the round-trip test, expected can be a const reference to door instead of a patched copy. The test still has to pin down three things: the reloaded door matches the saved one field for field, the view settings come back equal, and the file bytes are identical. ExpectSameDoor probably compared Modified before, so it needs a look to make sure it no longer mentions the field.